Right now the main window cannot be played. Its entry area is an empty placeholder, so a spin result cannot be entered by mouse or by keyboard. The menus always show their design-time captions and ignore the language chosen in the settings, and the window has no status bar. I want the main window to offer a clickable pocket layout that matches the current roulette kind and rebuilds when a new game starts. Draws should also be enterable from the keyboard, and the menus should follow the configured language.

Today the TfrmMain constructor creates the session, builds the menus and the central area, ticks the roulette-kind item and starts a new game. Nothing is ever connected to the session's draws. entryArea_ in BuildCentralArea is a bare 134-pixel-high QWidget, and no settings-driven captions ever reach Fichier1, Nouveau1 and the other menu entries. So the window is missing its input path, and it never applies the language setting.

I'll put an InputPanel inside entryArea_ and offset it slightly inside that widget. Because the pocket layout depends on the kind (American, French, no-zero), I'll connect GameSession::gameReset to rebuild the panel from session_->kind() rather than building it once. That connection has to exist before session_->NewGame() runs, so the initial layout comes from the reset signal too. The panel's pocketClicked goes straight to GameSession::AddDraw. Keyboard entry gets its own KeyboardEntry object that is given the window and the session, so the window doesn't absorb key handling. For language, LoadLanguage reads Param::Language, loads the file from paths_.LanguageFile(code), and installs the table through SetLanguageTable regardless. ApplyCaptions runs only when the load succeeded, so a missing or unreadable file leaves the design captions in place rather than blanking the menus. I'll expose that outcome as languageLoaded(). The call to statusBar() just makes sure the status bar is created.

The header needs forward declarations, the new members and the two private methods. Tests should cover three things. A missing language file should report languageLoaded() false with the original captions. A valid file should replace the captions. A kind change followed by a new game should rebuild the panel, and clicking a pocket should add a draw to the session.